When measure takes single readings through an analyzer profile, each point's jitter rows should come from the noise bandwidth and integration time that the profile's settings give. The profile's settings describe what the analyzer actually did. A noise bandwidth and integration time typed into the set-up should not be used for these rows. The result should say which figures it used. Saving those readings and running evaluate on them should give the same result as the run itself. This should hold for both the marker-noise and channel-power profiles.

MeasureBench::reading queries the analyzer and converts the value to dBm in 1 MHz by adding 10·log10(1e6 / noise_bandwidth_hz). That is right for a reading taken over the profile's noise bandwidth. It is wrong for a profile whose unit is already per hertz, such as a marker-noise reading. So the conversion should use 1 Hz when the unit is ReadingUnit::dbm_per_hz and the profile's noise_bandwidth_hz otherwise. This matters because the jitter check below only holds if the levels and the bandwidth agree.

The jitter rows have a similar problem. The set-up can carry its own typed noise_bw_hz and tau_s. A measured run should not trust those over the analyzer's own span, which is the noise bandwidth (rbw_hz or channel_hz, depending on the profile) and the integration time, sweep_time_s times averages. I could overwrite the set-up's inputs in memory. That would be lost as soon as the readings are saved and evaluated later. So run_measure_command passes reading_span(plan.bench.analyzer) into readings_text, which puts the span into the saved readings themselves. Evaluate can then take the span from the readings file, and the note "the readings give (the analyzer's), not the set-up's" can come from that same source. How readings_text writes the span and how evaluate reads it back still needs a careful look.

Edge cases: a set-up with no typed jitter inputs should behave the same way. A calibration-only save goes through calibration_text and does not get a span, which seems correct. Both profile kinds need checking, since they differ in which setting is their bandwidth.

The test copies the plan, types noise_bw_hz 1000 and tau_s 0.01 into it so any leak would show, and runs measure for three points with JSON output, once per profile. For every point, all four jitter_ budget rows must equal 1/sqrt(B·tau) using the profile's values, and the notes must carry that sentence. Running evaluate on the saved CSV with the same set-up must then print output identical to the run's. The test removes its temporary files afterwards.